The line-rate log-read benchmark does not read a real log. Its peer is a canned responder that answers the log control command with 4 filler bytes and every other command with 130. The benchmark also has its own copy of the log-read sequence, block count and wire-byte arithmetic. That copy can drift from how the rest of the test support reads a log, and the timing never covers a realistic amplifier. The benchmark should read a properly filled simulated amplifier's log with the shared read sequence and shared wire-byte figure, so its numbers reflect real traffic.

Today BM_LogReadAtLineRate opens COM1 on a SimulatedPort driven by log_replies(). That responder looks only at block[2]. It returns 4 bytes of 0x3C for kLogControl and 130 bytes for anything else. read_whole_log() sends one 8-byte control command and then kLogBlocks block reads, each with a one-byte block number. The expected wire time comes from a local wire_bytes() formula summed into kLogReadWireBytes. So the benchmark checks only that the exchanges complete. It knows nothing about log contents, and it repeats the protocol knowledge that the shared test support probably already holds.

The fix is to drive the same path the functional tests use. I build a filled amplifier model, wrap it in an ampsim::Amplifier, and hand its serial_responder() to the SimulatedPort. The peer then behaves like a device with an actual log. For the sequence itself I call testsupport::read_whole_log and take the wire-byte total from testsupport::kLogReadWireBytes. One definition of the read and its cost then serves both correctness tests and this timing. I drop the local constants and the responder rather than keep them in sync by hand.

The shared reader is parameterised over a send function, which is how it can run through different transports. The benchmark needs a version that goes through the library as the serial adapter does, so I write send_through_library. It takes a packed word and splits it: bits 8 to 15 give the command byte and bits 16 to 23 give the parameter count. It then calls tarnlink().communicate with the params pointer and a local 1024-byte area. I should confirm that the shared reader packs its words exactly this way, because a mismatch would send the wrong command or length and show up only as a failed read.

For the reply, area[0] holds the data count, and I copy area[0] + 4 bytes into the caller's span. If the library call fails, or if area[0] + 4 is larger than the caller's span, I return false instead of writing past it. area[0] is a byte, so the copy never exceeds the 1024-byte area. The caller's span may be smaller, though, and that is the case the check guards. A command with no parameters would pass an empty span's data pointer with a count of zero, and that should be harmless. I still want to check how communicate treats a null pointer in that case.

kLogBlockRead stays, because the single-exchange overhead benchmarks probably still use it directly. The other log constants become unused once the shared reader and shared wire count take over. I need includes for the amplifier and the log-read helpers, plus <algorithm> for std::copy_n. The skip-on-failure path and the wire_s and per-read counters keep their current shape. Only the source of the byte total changes.

To verify, I run the benchmark at each configured rate and confirm it does not skip with "log read failed". That shows the packing in send_through_library matches what the shared reader expects. I also check that wire_s equals the shared byte total times ten over the rate. A functional test that reads the filled amplifier's log through send_through_library and compares the contents against the model would pin down the word decoding and the count-plus-four copy more directly than a timing run can.